Several source and test files no longer match the project's formatting rules. Some lines run past the now narrower column limit. Short function bodies sit on one line, where the rules want them expanded, and a short lambda is wrapped where it would fit on one line. Running the formatter churns these files and buries real edits in noise. The code should be brought into line with the formatter, with no change in behaviour.

The pixel helpers here work correctly. `same` compares a pixel's blue, green and red bytes against an `Rgb`. `stretch_copy` uses `memmove` on each row when no scaling is needed, and a `sample` lambda for the scaled path. The problem is only layout. `same` is a one-line body that the style wants expanded. The `memmove` call runs past the column limit. The `sample` lambda is split over three lines, but its single return fits on one line, and the formatter joins it. I want the text to be what the formatter produces, so I'll apply the formatter rather than hand-tune each line. Hand edits would just be rewritten on the next run.

The same pass has to cover the other files that drift. These include the tint code, the area-average reducer, the golden-image test helpers, the image codec tests and the thumbnail command. In those files long expressions get wrapped, nested conditionals get aligned, and a trailing comment gets re-spaced. The main risk is changing meaning by accident, so I'll check that every argument and operator comes through in the same order. That matters most for the `memmove` arguments, the `sample` lambda and the clamping ternary. No new test should be needed. The existing tests, including the golden-image comparisons, should pass unchanged, and a formatter check should report nothing left to fix.